A booking with two legs on different rooms can be corrupted when several desks share the file. If one PC swaps the legs' rooms, with their nights, while another desk has the booking editor open on that booking and saves it without touching anything, the save can leave both legs on the same room. That double-books a room and loses the other. A save made after a change on another PC should either keep every leg on a room of its own with its nights or tell the user the booking was changed on another PC. This race needs a multi-process test that covers it.

The shared-file tests already start other processes against one database. In `ThreeDesks.OneDesk` each child process points its `StandInMainWindow` at `otherPcFile()` and then calls `refreshBBSetup`, `loadRoomList`, `loadRoomTypes` and `loadStatuses`. The new race needs exactly the same start-up, so I'm moving those five calls into a helper, `openOtherPcFile`, and calling it from both children. That's better than copying the sequence, which would drift the next time the start-up gains a step.

Here is what I suspect goes wrong. The booking editor reads a booking's legs, meaning the guest rows and their daily rates, when it opens. On save it writes the room of each leg back. If another PC swaps the two legs between opening and saving, the editor writes stale room ids. It may also be reading guest and dailyrate rows in separate statements that straddle the other PC's transaction. Either way, both legs can end up on one room. The fix to the save path probably belongs in the editor code. It should compare against what is in the file inside its write transaction and report the conflict rather than overwrite. Which statements it reads and writes still needs a careful look.

In the test, PC 1 runs the swap. In one `ImmediateTransaction` it flips `bbroomid` between 1 and 2 (as `3 - bbroomid`) on both `guest` and `dailyrate` for the booking. A consistent file always has one leg per room. The three other desks each do 15 steps. In each step a desk opens `ViewBooking().initialise` on leg 1 or 2 in turn. A `SaveAsOpened` backend clicks `cmdSave` in `dlgDetails` and returns Rejected. Any message box must contain `changedElsewhere`, and any input box is a failure. After every save the desk checks that no booking has two guest rows on one room.

Timing is the awkward part. If PC 1 swaps flat out, the desks may wait too long for the write lock. If it swaps too slowly, the race never happens. So the desks record their progress as `preference` rows, "step d.n" when they begin a step and "done d" when they finish. PC 1 allows `swapsPerStep` swaps per step counted. It stops when all `swappingEditors` desks are done or after 300000 looks, so a desk that dies cannot hang it. It turns `synchronous` off so its commits are quick, because the race lies in the desks' reads and not in durability. The loop spins with `continue` while it waits, which is acceptable given that bound.

Some edge cases matter. The child finds the booking as the one with exactly two guest rows, while the parent uses the fixture's `twoRooms`, so `bookTom` and `shareOneAccount` must leave exactly one such booking. The backend ignores the message box's buttons and returns OK, so a conflict warning counts as a correct outcome as long as it names the change elsewhere.

The parent test pins down the following. The processes run and succeed. There are 15 × 3 step marks, which shows every desk began all its steps. The booking has two guest rows, on rooms 1 and 2, and they are distinct. Each room carries three dailyrate rows, so the nights moved with their legs and none were lost or doubled.